The recursive-descent expression parser uses more stack per level of nesting than it needs to. Several functions on the recursive path, such as named_expression and call, build error messages by concatenating std::string temporaries inline, and that storage is reserved in every frame even when no error occurs. Deeply nested input therefore reaches stack limits sooner than necessary. I want the hot recursive functions to stay lean, with no change to any error message text or error location. The `or` and `and` parsing should also stop duplicating the same loop.

Right now named_expression reports "cannot use assignment expressions with …" by passing fail_node a std::string built from expr_name(e). call reports "cannot assign to True/False/None" the same way, through fail. Those temporaries live in the frames of functions that recurse once for every nesting level. The compiler has to reserve space for them even on the success path, and it may inline the failure helpers, which makes the frames bigger still. disjunction and conjunction are also near copies of each other. Each takes a first operand, returns it alone if no keyword follows, and otherwise pushes operands onto m_scratch and builds a BoolOp.

The plan is to give the header a single out-of-line sink, fail_parts, marked noinline and cold. It takes a range and up to five string_view pieces and joins them only when an error actually happens. fail and fail_node become thin wrappers that take string_view, and call sites that concatenate pass their pieces separately, in the same order, so the messages stay exactly as they are now. I prefer this to a variadic template or to formatting at the call site, because either of those would pull the string building back into the hot frame.

For the boolean operators I am adding a bool_operation helper. It uses a new separated template, which pushes `item (separator item)*` onto the scratch stack. If only one operand was pushed, the helper pops it and returns it bare, as the current early return does. The single operand is read back from m_scratch, and a cast through const void* is needed for that. or_pattern has the same shape and can use separated too. A failure partway through still returns nullptr, as it does now. The BoolOp still starts at the first token's start.

Alongside this, set_context gets an `assignment` flag. The "Maybe you meant '==' instead of '='?" hint then only appears for targets of an `=` statement, not for every Store context. Recursive calls for Starred, List and Tuple pass false. Tests should pin the exact message text and ranges for walrus misuse, `f(True=1)`, and `a or b`, `a and b and c`. They should check that a lone operand is not wrapped in a BoolOp. They should also check that the '==' hint appears for `f() = 1` but not for the other Store targets.